After a list fetch or any other service operation that briefly disables the file list window, keyboard focus does not come back to the control that had it, such as the file list. Keyboard users then have to find their place again. Focus should return to where it was once the operation ends.

In CFilelistDlg::RunOperation, every operation except ServiceOperation::VersionCheck calls setEnabled(false) while the worker runs. When the worker is done, the code calls setEnabled(true) and SendWaitBox(nullptr). Disabling a widget that holds focus makes Qt move focus elsewhere. Re-enabling does not move it back, so the list the user was on loses the keyboard. My fix is to remember focusWidget() before disabling and call setFocus() on it after re-enabling. I only do the restore on the disable path, because VersionCheck never takes focus away.

I hold the widget in a QPointer. A QPointer clears itself if the widget is destroyed while the operation runs, for example when a refresh rebuilds children, so I can skip the restore instead of dereferencing a dangling pointer. focusWidget() can also be null, and the same check handles that. The test should give the list focus, run RefreshList, and check that QApplication::focusWidget() is still the list.